Importing a large food table is slow and holds a lot of memory, because every text of every row is kept on its own and the folded, diacritic-free name is recomputed per row. The import should read and free large tables quickly, with the same results as adding the foods one by one.

Today each row read from an import table has its own strings for name, folded name, category, unit and picture. The folded name comes from BezDiakritiky inside TDatabaza::PridajDovezenuPotravinu, or is worked out again during reading. For a table of 100,000 rows that means a separate allocation for each text. I want the row texts kept in a few large blocks owned by the table (TPamatTextov), with rows holding string_views into them. The folded name is then produced once while the table is read and passed on to the database, not recomputed on insert. So PridajDovezenuPotravinu gains a parameter for the already folded name, placed right after the name.

Every caller has to change. In this parametrized step, which adds the imported food Slivka, I pass "slivka" explicitly. The equivalence test passes BezDiakritiky(p.nazov). Together they should show that an imported food with a precomputed folded name behaves exactly like PridajPotravinu: same result, same saved flag, same undo description.